The update forms for favourite fonts (plain and free-form) and labels only say "done" when they close; the caller never learns the form's response. Callers, such as the font list's update action, need that response, and each form should open the same way, modal to its caller only.

Today `UpdateFonts::openForm` builds the form on `parent` and sets `WA_DeleteOnClose`. It wires `finished` to a `std::function<void()>` and calls `open()`. When `start()` says no window is needed, it deletes the form and calls `closed` at once. `UpdateFontFreeForm` and `UpdateLabels` copy this block almost word for word. The callback gets nothing, so `SelectFont` has to wrap the call in a lambda that captures its `Self` just to refresh.

I will rename the entry to `run(caller, then)` and have `then` take the response. On the no-window path it gets `GLO.ActionResponse` directly. The shared tail moves into one helper in `ui/form/formcall.h`, which each form header includes, rather than three copied blocks. Giving every form the same signature lets `SelectFont` assign `&UpdateFonts::run` straight to `updateProcedure`. I still need to check that the browse side refreshes after the form closes. The free-form call keeps its own refresh lambda, now taking an `int`. `UpdateLabels` must still restore its placement and set `m_shown` before handing off. With a null caller, the form need not be the active modal widget. So the tests should find it either as the modal over its caller or as a visible top-level window.